When a document handed over the single-instance socket with "processXMLFileAtURL:" is refused because its reply could pass the answer limit, the caller only learns that the file was not carried out. The socket answer should be an error that gives the automation's stated reason.

Today the "processXMLFileAtURL:" branch of answerRemoteRequest checks that the file is readable. It then calls automationServices()->processXMLFileAtURL(file) and answers with the boolean, adding "The file was not carried out." on failure. The automation can now refuse a document up front when its reply could pass replyLimit(), and it records why in replyLimitRefusal(). This road carries no reply back, so that reason would be lost, and the caller could not tell a refusal from an ordinary failure.

I hold the automationServices() pointer in a local so that the call and the refusal query hit the same object. After the call, a non-empty replyLimitRefusal() becomes answer(false, refusal). Otherwise the existing answer stands. The refusal is reset by every document, so a stale reason should not leak into a later call. The socket test should check both sides of the limit: past it, an Error answer containing the reason and nothing printed; within it, OK with the packages printed.